Clicking into one of the IP address control's octet fields only places the caret, so a user who clicks an octet and types a new value has their digits mixed into the old ones. Clicking into an octet should select its whole contents, the way Tab already does, so that typing replaces it. A click in the octet that already has the focus should still just place the caret.

Right now the event filter on the octet QLineEdits only acts on KeyPress, which goes to onKeyPress, and on FocusOut, which clears movedTo_. A mouse click reaches QLineEdit normally, and the line edit places the caret at the click point. So clicking into 10.10.100.254's first octet and typing "1" produces something like "110" or "101" instead of starting fresh. Calling selectAll on FocusIn alone won't work, because focus arrives before the press is handled and the press then collapses the selection. So on a FocusIn whose reason is Qt::MouseFocusReason I'll remember the octet in a new clickedInto_ member. The next MouseButtonPress on that octet then clears the member, calls selectAll and is swallowed. FocusOut clears clickedInto_, so a later click in an octet that already has the focus goes through as usual. Tab and programmatic focus changes are left to behave as they do now. I'm restructuring the filter into a switch and returning early for non-octet objects.

The test that types keys into the preset address should start with QTest::mouseClick on octet0 instead of Tab from portEdit. That pins down that the click selects the octet so typed digits replace it. The class comment should mention the click behaviour.